Routing a block of reaches on the flow graph lets threads pick up ready reaches in whatever order, so one thread is often left alone with a long, expensive chain at the end of the block. Reaches should be planned up front so the costliest chains start first, with unchanged results.

Right now Share::Route works everything out inside its own call. It gathers the inflows and hands them to RouteReach, and for Muskingum-Cunge the discretisation is picked there by ChooseDiscretisation. The graph scheduler therefore knows nothing about how much work a reach carries. I want RouteBlock to plan every reach of the block in parallel first, using PlanReach to get its discretisation and an estimate of its work, and then start the heaviest downstream chains first. The plan should not be thrown away once priorities are set. So Route takes an optional const ReachPlan* and passes it to RouteReach, and RouteCunge and BuildStart use plan->discretisation when plan->chosen is set, so nothing is chosen twice.

The new parameter defaults to nullptr, so callers that don't plan keep the old behaviour of planning inside the call. A restart's warm state still takes precedence over the plan. A test should check that routing with a plan gives the same outputs as routing with a null plan, and that a block gives the same results whatever order the reaches run in.